When the journal lives on a PostgreSQL server, a connection the server drops, for example after a restart or an idle timeout, makes the next write or search fail outright. Callers cannot tell a server that cannot be reached from any other journal error, so a job's entries end up lost or left of unknown outcome. Every attempt against a dead server also waits out the full connect timeout. A dropped connection should be recovered quietly. An unreachable server should be reported distinctly so entries can wait locally and be sent later, and a server that just failed to answer should not be retried right away.

Today openServer calls m_db.open() once and turns a failure into a plain JournalError. After that, every statement runs on that one connection. If the server closes it, the failure surfaces as a JournalError from sql::Run or sql::InTransaction, the same error a bad statement gives. Nothing reconnects, and nothing marks the error as being about reachability. JobRecord and the upload in the server dialog need exactly that distinction. They want to keep entries in the folder's file when the server will not take them.

I want an exception type for an unreachable server. It has to pass as a JournalError so existing catch sites keep working. Because of that, openNamed must catch it before JournalError and rethrow the same type with m_name prefixed, or the name-prefixing step would flatten it. Connecting moves into one place, openServerConnection, which needs the address later, so the Journal keeps m_server. The backoff, keyed by the server's name, sits around the open call. A recent failure throws straight away without waiting on the network. A failed open records the failure, and a successful one clears it.

For dropped connections I wrap recordJobs, beginJobs, finishJobs, search and stationPrintedSince in a runner that tries the work once. On a JournalError it asks whether the connection is really gone, and only then reconnects and runs the work one more time. I decide "gone" with a probe rather than by parsing driver error text. A connection that is closed, or that cannot answer SELECT 1, is lost. A statement that failed on a live connection still answers the probe, so real SQL errors are rethrown unchanged and never retried. A file journal has no m_server and is never treated as lost. reconnect closes m_db and reopens it, and any failure there becomes the unreachable type with the name prefixed. Retrying exactly once keeps a flapping server from looping.

The retried work reruns from the start, so each lambda has to reset whatever it accumulates: ids.clear() inside the transaction, entries.clear() before the search, printedOn.reset() before reading the row. In recordJobs, beginJobs and finishJobs the whole transaction is inside the retry, not single statements. Presumably the failed attempt's transaction never committed, but how InTransaction rolls back on a dead connection still needs a look. finishJobs updates only rows still 'sending', so running it again is harmless.

The outbox and copyIn will insert rows with exactly the columns insert uses. So I lift the INSERT text into a class constant, kInsertJob, and the values into rowValues. The constant is a static member, which means it has to be defined outside the anonymous namespace that holds the other query fragments. rowValues also stores an entry of Unknown status as "sending", since that is how such an entry was found. The header gains the new declarations, m_server, and the <functional> include.

Tests should pin down five things. A connection closed between calls is recovered once, and the call succeeds with no duplicated results. A statement error on a healthy connection is rethrown without a reconnect. A failed open or reconnect raises the unreachable type, still catchable as JournalError and prefixed with the journal's name. A second open within the backoff fails immediately with "did not answer a moment ago". An Unknown entry is stored as "sending".